The port line does not yet spell out the serial settings the options produce. Users want it to read like "19200 baud 8E2, reply timeout 250 ms": baud, then data bits, parity letter and stop bits (including 1.5), then the reply timeout in milliseconds. Showing this lets users confirm what the host is actually running without decoding the flags they passed.

The parsed HostOptions already hold baud, data bits, parity, stop bits and the reply timeout, but nothing turns them into one readable phrase for the port line. I plan to put the text in a single LineSettingsText(options) next to the option parsing, not build it where the line is printed. That way the wording can be tested straight from ParseArgs output, without opening a port.

The formatting has several traps. Parity must show as one letter, N, E, O, M or S, whether it was given as a word like "even" or "space" or as a letter like "M". Stop bits of 1.5 must print as "1.5" and not be rounded. The timeout is stored in units of ten milliseconds, since 25 reads as 250 ms, 1 as 10 ms and 6000 as 60000 ms, so the text has to multiply by ten rather than echo the raw number. With no options at all, the line must read 9600 baud 8N1 with a 1000 ms timeout.

The test should be a table of argument lists, each mapped to its exact expected text. It covers those defaults, every parity letter, data bits of 5, 6 and 7, stop bits of 1.5 and 2, and the timeout at both ends of its range.